The check that decides whether an object iterates the same way its buffer reads goes by type name. It accepts any type whose tp_name is "numpy.ndarray" or "array.array", so an unrelated or subclassed type that merely calls itself that can take the buffer fast path even though it iterates differently. Only the real, exact types should qualify, and numpy must stay an optional dependency.

Today iterates_as_its_buffer compares Py_TYPE(object)->tp_name with strcmp against "numpy.ndarray", and for one dimension also against "array.array". It checks memoryview by identity with PyMemoryView_Type. A name is something any extension type can claim, so the name test does not really mean "exact type". I want identity comparisons throughout. numpy must not become a dependency, so I can't link against its type. Instead I look the type up in sys.modules via PyImport_GetModuleDict, then read the attribute from the module dict, using borrowed dict lookups only. That imports nothing and runs no Python code. If the module isn't imported, no instance can exist, so returning nullptr is correct. I won't cache the pointer, because a module can be re-imported and produce a new type object. I'll do the lookup on each call.

An early return for types with no bf_getbuffer (lists and tuples) skips those dictionary lookups. The memoryview and array checks still need ndim == 1, and ndarray is accepted at any ndim, as before. Tests should cover these cases: a subclass of ndarray or array.array is rejected; a fake type named "numpy.ndarray" is rejected; a real ndarray and array.array still take the path; and everything still works when numpy is absent.